When a file's identity is only hashed, the file should not have to be loaded whole into memory first. Today every read of a regular file builds one full string. Hashing should take the bytes as they arrive, and callers that need the contents should still get them, with the same hash either way.

Today readRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It rejects anything that is not a regular file, setting EISDIR or EINVAL. It reserves st_size and then appends 65536-byte buffers into a single string. Anyone who only wants a hash, probably FileIdentity::of when no content is requested, still pays for holding the whole file. I will move the loop into a function that hands each buffer to a callback as a string_view. It can also report the size before the first piece, so a caller that does want the whole string can still reserve up front. readRegularFile then becomes a thin wrapper over it, and the new function returns false where the old code returned nullopt. The error semantics stay the same, and errorNumber is set to 0 on success.

This is better than adding a hashing path inside the reader. A generic callback keeps one place for the open, the fstat and the error handling, and leaves the hashing to the identity code. It needs <functional> and <cstddef>.

The hash code then has to carry state across pieces, so a test should hash files of many sizes and check that the streamed identity equals the identity with bytes and the ofWritten identity. The sizes should include 0, values around 8, values around 65536 and larger ones, so that word and buffer boundaries are split. Flipping one bit should change the hash.